In the CNAB 240 remittance, a PIX key in segment Y is refused whenever it contains a blank anywhere. The key is written exactly as given, and a blank is printable ASCII that reaches the bank unchanged, so that refusal is stricter than it needs to be.

What should still be refused is a key made only of blanks, because the bank would then see a title marked as PIX with no key at all. The error text and the file's header notes should describe the new rule.

Today ChecarPix returns early for the CNAB 400 layout. For CNAB 240 it refuses the key when it is longer than the ChavePix field of segment Y, or when any character fails AsciiImprimivelSemBranco, which accepts only characters above the blank and up to '~'. So "pix @..." and a key with a trailing blank are refused just like a key with an accent or a tab. The real risk is narrower. The writer never folds or trims the key, so an inner or trailing blank arrives as typed. Only a key of blanks alone would read as an empty key.

I'll widen the character test to the blank through '~' and rename it AsciiImprimivel. Then I'll add a separate condition, AChave.trimmed().isEmpty(), to catch keys that are only blanks. I prefer that to keeping the strict test and trimming the key, because trimming would send something other than what the user gave. That contradicts the rule that PIX fields go as they are. trimmed() also strips tabs, but tabs are already refused by the character test. An empty key is now refused too, where before it passed. ChecarPix is probably only reached when the title carries a key, but I need to check that.

kChavePixRemessa240 has to stop saying "sem brancos" and say the key may not be blanks alone. The header note gets the same wording. The comment above the character test still says no PIX key has a blank, so it needs a look too. The test helper ChaveLegivel must mirror the rule. The cases with an inner blank and a trailing blank become accepted. A key of only blanks, a tab, an accent and length 78 stay refused.